Several panel widgets, including the site row, the favorite tile, the footer row and the deploy-failure banner, each carry their own copy of the same hover bookkeeping: a flag, enter and leave handlers that repaint, and an accessor. The duplication should collapse into one shared piece so hover highlighting behaves the same everywhere and new widgets get it for free.

Today SiteRow keeps a private m_hovered flag, exposes it through isHovered(), and overrides enterEvent and leaveEvent to set or clear it, call update() and forward to QWidget. paintEvent returns early unless the flag is set, and otherwise fills the row with a faint primary tint. FavoriteTile and DeployFailureBanner, both deriving from QWidget or QAbstractButton, repeat the same overrides almost word for word, and FooterRow probably does too. The only difference between them is the Qt base class they forward to. So I want a small class template, HoverTracking<Base>, that derives from Base and owns the flag, the two event overrides and isHovered(). SiteRow then derives from HoverTracking<QWidget>, its constructor passes parent to HoverTracking, and paintEvent reads isHovered(). The classes that derive from QAbstractButton use HoverTracking<QAbstractButton>.

A template fits better than a mixin held as a member or an event filter. The overrides have to call the correct base's enterEvent and leaveEvent, and the public isHovered() stays on each widget, so code that already calls it keeps working. Q_OBJECT stays on SiteRow itself, and the template adds no signals, so moc is not involved. A test should check that isHovered() turns true on an enter event and false on a leave event, and that each one triggers a repaint, for both the QWidget and the QAbstractButton variants.